The session history keeps up to its limit in minutes of recorded sound, and every time that sound is handed out to be played, saved or exported, all of it is copied. With a long limit that is a large copy each time, and it only grows as the session goes on. I want handing out the kept sound to cost little, no matter how much is kept. What is handed out must stay exactly as it was taken, while the session keeps recording, drops its oldest sound at the limit, or is trimmed back.

Right now the kept sound lives in `m_sound`, a `std::deque<int16_t>`. `Recorded` appends to it, `DropOldest` erases `drop * m_hop` samples (capped at the size) from the front, `TrimTo` resizes it down, and `Sound()` builds a fresh `std::vector<int16_t>` from the entire deque. That last step is the cost: every play, save or export duplicates everything kept, so the work grows with the limit in minutes. A copy is also the only way today to get a stretch that won't shift as recording goes on.

My plan is to store the sound in fixed-size chunks of `kSoundChunkSamples` samples, each held as a `shared_ptr` to a const vector. A chunk is never changed once it is full, so `Sound()` can hand out the same pointers and only copy the tail that is still filling. That makes the copy at most one chunk long. The chunked type is `SoundChunks`, and `WriteSoundFile` now takes it too. I still need to check the playback and export callers that used to take a plain vector.

I considered simpler options. Sharing one growing buffer through a pointer does not work, because appending to it either reallocates or changes what a holder sees. Copy-on-write of the whole deque would still copy everything on the next append after a handout. Fixed chunks keep appends cheap and let old snapshots keep their data alive on their own.

Dropping the oldest sound must not change chunks a snapshot may hold, so I keep `m_soundSkip`, the number of samples of the first full chunk already dropped. `DropSound` adds to it and pops whole chunks while it reaches a chunk's length. If no full chunks are left, it erases the excess directly from the tail and resets the skip, since the tail is never shared.

`TrimTo` is the awkward case. The columns are still resized first. If the new sample count is at least the current size, there is nothing more to do. Otherwise I find the new end in the numbering of the full chunks, offset by the skip. If the end lands in the tail, I just shrink the tail. If it lands inside a full chunk, I copy that chunk's kept prefix into a new tail and drop that chunk and every later one. For the first chunk the copy starts at the skip, and the skip resets to zero. This way the chunk being refilled is a private copy and any shared chunk is untouched.

A few details follow from this. `KeepSound` fills the tail up to a chunk's length, seals it into the chunk list by moving it, and resets the tail. It also reserves a chunk's worth of capacity so the tail does not reallocate repeatedly. `SoundSize` counts the full chunks minus the skip, plus the tail. `BytesUsed` counts full chunks at their whole length, including the skipped part, because that memory is still held. `Clear` resets all three members.

The test should check several things:
- A snapshot of more than one chunk returns the right samples in order.
- Two handouts share the same first-chunk data pointer.
- The early snapshot is unchanged after recording well past a one-minute limit.
- The current sound still matches `FirstSample()` through `EndSample()`.
- Trimming inside a full chunk and then recording on gives exactly the expected samples.